The skin logic can read a skin name, change period and last-change time only through an abstract settings interface. Nothing ties it to the program's real settings store, and there is no way to write the chosen skin name back. Start-up skin selection and the random-skin schedule should read and persist these values in the actual settings store, so that the user's skin choice and its timing survive a restart.

Today `ISkinSettings` is implemented only by test doubles. The skin menu file holds the period table and `selectStartupSkin`, but nothing adapts the interface to `s::map::IMappedData`. The interface also has no setter for the skin name, so choosing a skin from the menu cannot be remembered. I'll add `setSkinName` to the interface and give the test fake a trivial override. Then I'll write a concrete `StoredSkinSettings` that holds a reference to the store, declared in the header with only a forward declaration of `IMappedData`, and defined here with the settings header included.

The keys follow the store's layout. The skin name is the element text of the "Skin" section, which is why the attribute name is empty. The change period and last-change time are the attributes "RandomSkinDay" and "RandomSkinLastChange" under "MainWindow\View". The last-change time goes through `getS64`/`setS64` so a 64-bit timestamp is not cut short. Every getter passes the caller's default through, so a missing key behaves exactly like the fakes do. Tests against a real store, opened from an XML document, should check that a missing Skin element yields the default name, that set-then-get round-trips each value, and that the values land in the expected sections.